Two MIDI-learn test files each define their own identical helper that turns a learn map into a parameter-to-controller table. The copies can drift apart. The tests should share one definition, alongside the other common test helpers, so they all compare mappings the same way.

Right now this test file and another MIDI-learn test each carry a private mappingOf in their anonymous namespace. Both walk every parameter of a MidiLearnMap up to getNumParameters() and record parameterToController wherever the entry is zero or more, which gives a std::map<int, int>. The code is the same in both, and a change to what counts as "mapped" would have to be made twice. The shared test helpers already hold ensureParameters and parameterNames, so that is the natural home. A new shared header of its own would be heavier for a single function.

I'll move the body into the helper source and declare it in the helper header with a short doc comment. That header then needs <map>. Here I delete the local copy and add a using-declaration next to the one for ensureParameters, so call sites stay unchanged. The other test file loses its copy too. I'll still check how it picks up the shared name. The behaviour stays the same, so the existing tests pin it down as long as they still build and pass.